The test and benchmark sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line helpers, such as the PrintTo overloads, are squeezed onto a single line while others are not. Some lambdas are spread over several lines for no reason, and trailing comments are padded unevenly. Running the project's formatter over these files today would rewrite them, which adds noise to every later edit. I want these files to match the formatter's output exactly, with no change in what any test or benchmark checks or measures.

These test files do not match the formatter's output, and it shows. The `socket_file` entry in `kOpenCases` holds one long expected-message literal. The same goes for the `UNIO_FMT_RECL` syntax message, the overlong-HOME message, and the "Is a directory" message in `RefusedReadIsReported`. All of these are far wider than the surrounding code. The `PlotFile::run` signature also runs past that width. At the other extreme, the `missing_file_in_read_only_directory` lambda is a single `mkdir` call spread over three lines. The multi-line `EXPECT_EQ` calls put their continuation lines at a hanging indent under the second argument, which the formatter would not do. The other test and benchmark sources have the same kinds of problems: a long `printf` format, a chained `BENCHMARK(...)` registration, a long `freopen` condition, and a padded trailing comment on `err` in `WholeRunCase`.

The fix is to run the formatter and accept its output, not to tidy things by hand. Hand edits would drift again, while the formatter's output can be checked mechanically. I could also relax the style rules so the current text passes, but that would only keep the inconsistency. The result is purely about layout. Single-statement function bodies like `PrintTo` and `result_lines` go onto their own lines. The `mkdir` lambda collapses to one line, sharing it with its path and error code. Long argument lists break after the opening parenthesis or after the first argument. Where a breakpoint falls inside the `PeakMemoryOfAWholeRun` condition, each `||` operand goes on its own line.

What I have to watch is that the change really is behaviour-neutral, especially where the formatter splits string literals. The `socket_file` message gets broken into two adjacent literals at "file " / "{dir}/sock\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The space after "file" stays at the end of the first piece, and the `{dir}` placeholder stays intact for the later substitution. In the `EXPECT_EQ` calls that mix adjacent literals with `+ directory.file(...)`, the operands are only re-indented, so the concatenation order is unchanged. Where `EXPECT_EQ` is followed by `<< value`, the streamed diagnostic has to stay attached to the same assertion.

The table entries in `kSeriesCases` and `kLoaderCases` are aggregate initialisers, so moving their line breaks must not move a field boundary. The `four_records_give_three_data_rows` plot is still `kHeaderRow` plus three adjacent literals. The error-case entries still give `out`, `plot`, `status` and `err` in that order. I will read those reflowed entries with care, because a stray comma there would shift a value into the wrong member and still compile.

Nothing outside the test and benchmark sources needs to change. The benchmark counters, the budget formula in `PeakMemoryOfAWholeRun`, and the `BENCHMARK` options (milliseconds, iteration counts, real time) keep their values. Only the layout changes. If the project has a format check, it should now pass on these files, and I should confirm that it does, not assume it.

For verification, the existing suite is the test. Every open-failure, home-directory, plot-file, console-input and record-length case should pass without any change to an expected string. A second formatter run over the files should produce no changes at all, which pins the formatting down as stable. No new test is needed, because nothing in the behaviour of the code under test changes.